The Qt build cannot show the program's modal dialogs yet. An example is the standard entry dialog. The platform interface now asks every backend to run a modal dialog from a window template and pass its messages to the program's procedures. The Qt backend needs to do this too, in the same language the main window was built in, so prompts work under Qt.

The platform interface now declares RunModalDialog as pure virtual. It takes a template, the program's DialogProcedures and a parameter, and returns the dialog's result, or -1 when the dialog could not be created. QtPlatform has to override it or it will not compile. The interface says the dialog uses MainWindow's language, but today BuildMainWindow(bool german) uses the flag only while building the window and does not keep it. So I will store it in a german_ member, defaulting to false, and document it in the header.

The Qt override itself stays thin. It constructs a ModalDialog from the new modal_dialog header, passing the form, german_, the procedures, the parameter and window_.get() as owner, then returns its Run(). With no QApplication instance I return -1, because no widget can be created. ModalDialog still needs writing, and its behaviour has to match the headless RunModalDialog. A test should check the language choice, that End's result comes back from Run, and that Esc and the close box arrive as IDCANCEL.